The scenario player that drives the main window in scripted runs cannot yet check several things the window now does. A scenario has no way to resize the window, to check the status line, to check whether the window is marked as modified, to check the results' verdict (met, missed or none), or to check what a row of a list control says. Title checks also break once the title carries the "[*]" placeholder for unsaved changes, and screenshots draw that placeholder literally. Scenarios need these steps so the resizing, status, verdict and unsaved-changes behaviour can be covered end to end.

Right now `act` knows screenshot, sweep, quit and the other existing actions, but nothing that changes the window's size. `expect` compares the title by taking `windowTitle()` straight to a string, checks page, results, file and others, and has no branch for status, modified state, verdict or list rows. `picture` paints `shown.windowTitle()` into the band above the grabbed window as it is.

The title is the first thing to fix. If the window marks unsaved changes with the "[*]" placeholder in its title, `windowTitle()` returns that placeholder, so every existing "expect title" line would fail. In the title check I remove "[*]" so the comparison matches what the user sees without the mark; the modified state gets its own expectation instead of being folded into the title text. For the screenshot I do the opposite: replace "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, which is how a title bar would show it. Keeping these separate makes scenarios read clearly: "expect title Korvel" and "expect modified yes".

Resize is parsed with `number` on the first word and on the remainder, and a `fail("not a size: ...")` if either isn't a number, then `program_.window.resize`. That gives scenarios a way to exercise the elided status label and the centred start panel under a smaller window. The status check uses `statusText()` and a substring match, since status lines carry long paths and library names, and the elided label means a whole-text match would be brittle; checking against the full text rather than the displayed one is what I want, so `statusText()` on the main window probably needs to return the label's full text, which is worth a look.

The verdict check accepts only "met", "missed" or "none" and fails otherwise, so a typo can't silently pass. When the results window isn't open I treat the verdict as None rather than asking a window that doesn't exist; otherwise I read `program_.results.verdict()`. That accessor on the results host needs to exist alongside the new `setVerdict` on the results window interface. Row checks split off the list's name and the row number, find the control with `controlOf(list, false)` as a `QListWidget`, and fail with "cannot check" if it isn't one or the index isn't a number. An out-of-range index reports "no such row" rather than touching a null item; zero-based indexing matches `QListWidget::item`, unlike results lines, which are one-based. Again a substring match, because rows often carry more than a scenario cares about.

Edge cases: negative indices fall into "no such row"; a resize with a missing height fails because `number` on an empty remainder yields nothing; an empty status expectation trivially matches, which is acceptable.

Tests should pin down that a title with "[*]" passes "expect title" against the plain title, that "expect modified" reports yes and no correctly, that a bad verdict word fails, that verdict is none with no results window, that row checks report out-of-range rows, and that resize rejects non-numbers. Scenario files that used the old title behaviour should still pass unchanged.